The solution-steps window falls short on large accounts. Saving or printing a long account freezes the program with only a wait cursor: it cannot be cancelled, and nothing shows how far it has got. The only way to move through dozens of passes is one Back/Next press at a time. On big problems the buttons and table heads can lose parts of their captions when the window is narrow. I want saving and printing to show their progress and be cancellable, and a cancelled save must leave no partial file. I also want a quick way to jump to any step, and captions that stay whole.

Today TForm3 wraps both SaveButtonClick and PrintButtonClick in a small WaitCursor that sets an override cursor for the duration of report::WriteReport or report::PrintReport. Neither call can report progress or stop early. WriteReport returns a plain bool, so a user who picks the wrong file or starts printing a 30 × 30 account by mistake can only wait. Navigation is Back, Next and a "step N of M" label. All four buttons sit in one row with a fixed minimum of 121 by 33, so the window's minimum width does not follow what its controls need.

For feedback I am replacing the cursor with a QProgressDialog driven through a report::Progress callback. The callback reports done and total and returns whether to continue. Calling setValue on a modal dialog processes events, so the windows repaint between steps and the Cancel button works without threads. A worker thread is the other route, but the report code paints pictures and lays out QTextDocuments, which belong on the GUI thread. Stepping the work cooperatively is simpler and keeps the existing writers. The dialog is application-modal, because while events are pumped the main window could otherwise start a new solve and replace steps_ during the write. Auto-reset and auto-close are turned off, so reaching the maximum does not hide the dialog before the caller is done. Minimum duration is zero, so it appears at once.

The report side has to change too. WriteReport now returns an outcome of Written, Failed or Cancelled, and it must leave the previous file untouched on either failure or cancel. Only Failed earns the "cannot write" warning, since a cancel is the user's own choice. PrintReport returns false when stopped, and in that case I call printer.abort() so a half-spooled job is not sent. The progress parameter defaults to empty, so the command-line and test callers keep working. StepHtml now takes the whole steps vector and an index rather than one step and its number, probably so a step can refer to its neighbours. That signature change needs checking at other call sites.

For navigation I am adding a combo box, StepList, filled in ShowRecord with "N. title" for each step. Its signals are blocked while it is filled and whenever ShowStep sets its index, so the two don't loop. StepListChange ignores out-of-range and unchanged indexes. Home and End become window shortcuts to the first and last step, guarded on StepCount() > 0. The step text is read-only, so those keys lose nothing there, and Ctrl+Home and Ctrl+End still move the text cursor. The layout becomes two rows: moves with the list stretching, then the label and the file buttons. That lets the window stay narrow. Each button's minimum grows to its size hint with 121 as the floor, and the form's minimum size expands to the layout's, so captions are never clipped.

Edge cases: the first progress call may come with a total of zero, or with a total that differs from later calls, so the maximum is set on every call. Casting size_t to int is fine at account sizes. A save cancelled before its first write must not create the file.

Tests should cancel the progress dialog as soon as it appears and then check three things: the PDF does not exist, no message box appeared, and the form is enabled again. They should check that the list has one item per step with the expected heading text, and that choosing from it, Home and End all land on the right step. On a large account, they should check that table head cells lay out without broken words and the buttons keep their full captions.